When a restore is killed early, the next run's notice says it "zostało przerwane podczas rozpakowywania kopii". That is misleading: the kill-test cases "start" and "po-rozpakowaniu" both land in this stage, and in neither is anything being unpacked at that moment. What the user needs to know is that the server had not yet restored the databases, so nothing was replaced. The wording for that stage should be true at every moment the stage covers. The tests that pin these messages should also stay correct if the notice starts with a blank line or contains blank lines of its own.

OpisPrzerwanego builds the next run's explanation from the saved stage. For kEtapRozpakowanie it currently appends "zostało przerwane podczas rozpakowywania kopii.", followed by the "Niczego nie zastąpiono" line. The kill test covers two moments that end in this stage. At "start" unpacking has not begun, and at "po-rozpakowaniu" it has already finished. The sentence is wrong for both. What really holds across the stage is that the server has not yet restored the databases. So I'll reword it to "zostało przerwane, zanim serwer odtworzył bazy z kopii." I'm not adding a new stage to split before and after unpacking. The user cannot act differently in either case, because nothing was replaced either way, and one truthful sentence is enough.

The same text is asserted in two places. One is the Zgloszenie table of per-stage wording and the other is the Zabicie kill-moment table. Both need the new phrase for kEtapRozpakowanie and for the "start" and "po-rozpakowaniu" entries. The other stages keep their wording.

The kill test currently trims the output at the first "\n\n" before looking for the expected words. That delimiter is fragile. The program's output now probably opens with a blank line before "== Informacja ==", and a notice may contain blank lines itself, so trimming there can cut the notice short. Its StartsWith prefix therefore needs a leading "\n". It should also cut the output where the main window title appears, using TytulOknaGlownego from app/glowna.h, because that is what really marks the end of the report. The test should then pin three things for each kill moment: the exact opening, the stage-specific sentence with its "^"-joined line breaks, and the long-restore server message when that case applies.